When the administrator's swap step copies an update into the bundle, it copies any regular file it finds, whoever owns it. A second name for another user's file placed inside the update therefore has its content copied into a file everyone may read. The copy should refuse any file not owned by the owner of the update's top folder, and leave the installed bundle untouched.

Today `copy_tree` makes a fresh `CopyCount` and hands off to `copy_contents`. For each file, `copy_file` opens the source, uses `fstat` to check that it is a regular file, creates the target with `O_EXCL | O_NOFOLLOW` and copies the bytes. The header says the result ends up 0644 or 0755. Ownership of the source never comes into it. I could refuse any file with `st_nlink > 1`, but that would also reject a user's own hard links. The real question is whose file it is, so I compare owners. `copy_tree` runs `fstat` on `from_fd` and stores `st_uid` in `CopyCount` as `owner`. `copy_file` then compares that against the `fstat` of the descriptor it already has open. Checking the open descriptor, not the path, means the name cannot be swapped between the check and the read.

The `fstat` on `from_fd` can fail, so that failure needs its own message. Folders and links are not checked here, and I leave them alone. The header comment needs a line about the refusal. The test only works when run as root, since it uses `chown` to hand a file in the update to uid 65534. It should check that `swap_step` fails and that the snapshot of root stays as it was. Then it removes the file so the later successful swap still passes.